Every simulated COM port can only appear as a pseudo-terminal, so a driver that reaches its serial line over the network (a raw TCP socket or RFC 2217) cannot talk to the simulator. A port in the config should be able to be served over TCP instead, named by a "listen" key.

Today the config reader accepts only name, link, prefix, gap_ms and station in a port table, and allowOnly rejects anything else. Validation demands either a link path or a global dir, because every port becomes a pseudo-terminal published as a link. SimPort is changing so that it holds either a PtyPair or a NetLine listener and reports the URL as its link and line. For that, the config needs a way to say "serve this port over TCP", so I am adding a listen string to the port table and reading it with text() the same way link is read.

A port with both link and listen makes no sense: the link would point at nothing. I reject that combination with its own message. A listening port also publishes no link, so it no longer needs --dir or a link path. I relax that check rather than create a dummy link. PortConfig needs the new listen field. Tests should cover three cases. A listen-only port with no dir passes validation. A port with both link and listen is rejected. Unknown keys are still refused.